The header declaration of setAssetStatus in AssetStore runs past the column width the rest of the code keeps to. It should be wrapped to the same width as the neighbouring declarations, with no change in behaviour. The aim is one consistent layout across the stores.

In AssetStore's header, setAssetStatus is declared on one long line. Its parameters are the id, the workId, a bible::Review status and an optional error pointer defaulting to nullptr. That line is wider than the column limit the codebase appears to be moving to. The same kind of reflow is being applied to ExtractStore's recordNegative, to the SQL-building calls in the extract rows code, and to the upsert and listAssets code in the asset store source. So this is probably a formatter pass with a narrower line limit, not a hand edit. I keep the signature and the default argument exactly as they are and only break the line after the status parameter, aligned under the opening parenthesis.

The neighbouring declarations, saveAssets and deleteAsset, stay on one line each. They presumably still fit the limit, so I leave them. Nothing about what the function does changes, so no caller needs touching and no new test is needed. A normal build and the existing asset-store tests passing are enough to confirm the reflow is only cosmetic.